ReminderStore::append takes the due date, title and description as three plain strings in a row. At a call site nothing shows which is which, so a title and a description can be swapped and still compile, with the mistake surfacing only as wrong text on file. Callers should name each part of a new reminder (due, title, description) at the point of the call. Leaving the description out should simply mean an empty one. Appending must behave exactly as before: the row limit, the refusal results, and the bytes written all stay the same.

Today every caller writes something like store.append(Reminder::kNoDue, "um a mais", ""): three QStrings with the same type and no names. The row-limit tests lean on append in exactly this form. They check that appending at kMaxRows returns StoreStatus::Full and leaves both StoreProbe::digest and the file untouched, and that the last free place takes a row whose title can be read back through reminderAt. If title and description were ever swapped, the test at the limit would still pass, since it never reads the title back. That is the weakness I want to remove.

I am having append take one small aggregate with due, title and description fields, so calls read as append({.due = ..., .title = ..., .description = ...}). Passing a whole Reminder looks tempting because replaceAt already takes one. But a Reminder probably carries things the store itself sets on append, such as the status and the creation stamp that comes from the clock, and a caller should not be able to supply those. Designated initializers need C++20, which the build probably has to allow. The description must default to empty, because at least one caller in the store tests writes only .due and .title. Here I keep .description = "" written out so the intent is plain.

Every call site has to move: the row-limit, failed-read, failed-write and store tests, plus the application's own callers, which still need a look. While I am in these files I am rewrapping long lines to the formatter's column limit, such as the folder.write call in the conflict-copy test. That is layout only. The tests themselves should pin down unchanged behaviour: Full at the limit with nothing written, Ok at kMaxRows − 1 followed by Full, the title landing at the last index, and the exact bytes of the one-reminder file.